When score entry is refused, the program always gives the same generic message: scores are not current, or schedules are missing. It says this even when the statistics or schedule file is damaged at that week, or when the week's scores must be entered again. The user needs to be told the real cause and what to do about it.

Right now CheckScoreEntryBlock loads the stats block and, if BlockHasRecordedScores fails, shows ShowScoresNotCurrent for week - 1. LoadScoreEntryWeek shows ShowSchedulesMissing whenever ReadScoringSchedules fails. Neither path separates a damaged block from one that is simply empty. Neither catches a block that was left behind because an earlier week was processed after it. The standings, statistics and weekly-results screens repeat the same inline check, so I'm moving it into a shared CheckBlockCurrent(session, block, current_week). It reports damage first, then falls back to "not current", then rejects a block past LastScoredWeek. Here I call it with week - 1 for both arguments, which matches the old message week.

For schedules, ReadScoringSchedules probably reads both week and week + 1. I check for damage on week + 1 first, then on week, and only show the missing-schedules message if neither is damaged. Tests should pin down which message appears for damaged, empty and left-behind blocks, and check that exactly one message is shown each time.